During a delay crossfade, Reswing's per-sample processing calls std::cos and std::sin every sample to get the equal-power gains. That is wasted work on the audio thread. The crossfade should cost less per sample and still sound exactly the same.

Right now, whenever a move retargets the delay, process sets xfade to 0. It then advances xfade by xfadeStep each sample, clamped to 1 with std::min. In the mixing branch it computes angle = 1.57079633 × xfade and calls std::cos and std::sin to weight the old and new delay reads. xfade always starts at 0 and follows the same clamped float accumulation, so step k of any crossfade has the same value. The trig results are therefore fixed per step and depend only on xfadeStep, which prepare derives from the sample rate. I can compute them once in prepare, using exactly the same float loop, into cos and sin vectors. Process then reads them by an index. A cheaper approximation of cos and sin would change the sound, and a table over continuous xfade would need interpolation. Indexing by step gives bit-identical values.

The index has to reset to 0 wherever xfade resets to 0, including a restart in the middle of a fade. It also has to advance only while xfade < 1, alongside xfade. The table holds every value below 1. I believe the mixing branch runs only while xfade < 1, so it should never read past the end, but I still need to check that branch condition. The vectors are filled only in prepare, so process does no allocation. The header needs <vector>. Tests should check that the output matches per-sample trig exactly, including restarts mid-fade, and that the index stays in bounds at several sample rates.